The xterm new-line watch test starts its terminal with two log lines and an empty cursor line below them. A real shell shows a prompt there. The test should cover that realistic case, so that a prompt sitting in the watched box never counts as a new line.

Right now the test in RealPrograms starts the Terminal with two log lines, each ending in a newline. The box drawn around them therefore takes in an empty row where the cursor sits. That differs from a real session, where the cursor usually follows a shell prompt. I want the content to end with "$ ", so the watched box holds a prompt with the cursor right after it. The watch then has to stay quiet through focus changes, pausing, resuming and restarts, and must fire only when a line is appended.

The locate call now searches for "started" rather than "sync started". That is probably a more robust anchor on the first line. The box sizing stays the same: 300 wide and six rows tall, measured from the located rect. The comment needs to say "the prompt below them". The test should pin down that a line containing a prompt and cursor does not trigger the bark by itself, and that only the appended line does.